When a value field inside a range slider with buttons (either the lower or the upper edit) has focus, pressing Undo or Redo acts on the field's own text history. It should instead reach the application's undo/redo, so that users can undo changes from there the same way they can elsewhere.

RangeSliderWithButtons::eventFilter already watches m_lowerEdit and m_upperEdit and handles plain Up/Down key presses itself. Nothing intercepts ShortcutOverride, though. A focused QLineEdit accepts the override for Undo and Redo so it can run its own text undo. The application-level undo/redo shortcuts then never fire while the user is typing in one of these edits. I am adding a small shared helper, KeyboardAccess::isHistoryShortcut, that returns true only for a ShortcutOverride event whose key matches QKeySequence::Undo or Redo. When the filter sees that event on either edit, it returns true and does not accept the event. The override is swallowed, so the shortcut goes on to the app's actions.

Using QKeySequence::matches rather than hard-coding Ctrl+Z keeps platform bindings correct. SliderWithButtons has the same problem for m_lineEdit and gets the same check. A test should put focus in each edit, send Undo and Redo, and assert that the application action fires. It should also check that Up/Down key handling is unchanged.